A UTF-8 contact file whose only non-ASCII letters are accented Latin ones, such as "José", is taken for Shift_JIS today. Its two-byte letters pair up as half-width kana, so every such name is stored changed and nothing reports it. Such files should be read as UTF-8. A name that Shift_JIS cannot hold should be refused, with its line named. Real Shift_JIS files, half-width kana included, must still read as Shift_JIS.

Today ImportTextDetector::IsUtf8 says UTF-8 on a byte-order mark, or when the text is well-formed UTF-8 with a character beyond ASCII and either some sequence is three or four bytes long or the text is not well-formed Shift_JIS. "José" in UTF-8 (C3 A9) has only two-byte sequences and is also valid Shift_JIS, read as "ﾃｩ". So it falls to Shift_JIS and is stored garbled. I could try to tell the two-byte cases apart by some heuristic, but wrong text stored without a word is worse than a refused line. Shift_JIS rarely stays well-formed UTF-8: its kanji lead bytes are UTF-8 continuation bytes, and its kana pair up only in rare runs. So a well-formed UTF-8 file with anything beyond ASCII should count as UTF-8. That lets me drop kana_, sjisWellFormed_ and the kana out-parameter, and reword the header comment.

The trade-off is a short Shift_JIS kana pair like C3 BD. It now reads as "ý", is refused and its line is rejected. That is an explicit failure, not silent damage, and the file-level case in the import tests should change to expect it. In this test I check that "José" scans as UTF-8. For the Shift_JIS side I use kana bytes that are not well-formed UTF-8 (D4 CF C0 DE) and check they still scan as Shift_JIS.